Some files, such as a private key, must be created readable and writable by their owner alone. They must also never overwrite anything already at the path. Today the only writer replaces files and keeps an existing file's mode, so a fresh private file can briefly carry looser permissions or clobber something. We need a way to write such a file as new, with owner-only access from the start.

At present, replaceFileAtomically writes through a temporary file and swaps it in, keeping the mode of any existing file. That suits configuration, but not a key. There is no path that refuses to replace an existing entry. There is also none that fixes the mode at creation, so a chmod after writing would leave a window where the file has default permissions. On POSIX I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The file has its final mode from the first byte, an existing file or a symlink makes the open fail, and nothing is ever replaced. The Windows side uses CREATE_NEW and inherits the folder's access rules, since there is no mode to give.

If the write, the fsync or the close fails, I unlink the half-written file so no partial key is left behind. I also check the error from the close through the value release returns rather than ignoring it. The header comment states the owner-only and no-replace contract. Tests should pin down three things. The file is mode 0600 even under a permissive umask. A second call on an existing path throws and leaves that file untouched. A symlink at the path is refused.